Long library calls cannot be stopped once they start. A Python user who presses Ctrl-C during a big file parse or a wide neutron sweep has to wait until the call finishes. Callers need a way to ask a running routine to stop early. The routine should then fail promptly with an error kind that is clearly "cancelled", not an I/O or argument error, so bindings can report the interrupt properly.

The error header has a fixed set of ErrorKind values, from invalid argument to out of memory, and error_kind_name maps each one to a message word. None of them fits "the caller asked me to stop". Routines such as the file reader's FileSource::refill and the neutron sweep's passes over elements and isotopes have no hook to ask. I am adding kCancelled with the name "cancelled", plus one shared callback type. A std::function<bool()> called StopCheck lets each routine's options carry one, and the Python side can build it from its signal handling. That is why I include <functional>. I also add two small helpers: stop_asked, which treats an empty check as "keep going", and cancelled(), which gives one consistent Error. This way every routine words the failure the same way.

I choose polling between pieces of work of a few milliseconds over thread interruption or exceptions crossing the boundary. That keeps the check cheap and predictable. The edge cases are an empty check, which must never stop a routine, and a check that says true before the first piece is read. Tests should pin down that a check returning true yields kCancelled with that message, and that an empty one runs to the end.